When one read is stuck on a failing sector, other reads and refreshes on that drive give up after a few seconds and report the drive unavailable or not ready. A busy drive should not look missing. Callers should wait their turn and then get real results.

Right now disk_read_sectors takes the disk lock with a 3000ms timeout and returns disk_read_unavailable if it can't get it. disk_refresh does the same with 5000ms and returns disk_not_ready. A failing sector can keep the kernel busy for longer than either wait. When that happens, a perfectly good drive gets reported as unavailable, or its status comes back as not ready. Making the timeouts longer only moves the problem, because no fixed wait is known to be enough. So both functions should block on the lock with a plain lock_guard. The "closed while we waited" check on the handle and buffer stays after the lock, and it matters more now, since the wait can be long.

The existing test asserts the give-up behaviour, so it has to be replaced. The new test holds disk_lock on another thread and expects the read to return disk_read_ok once it gets its turn. It also expects disk_refresh(0) to return 0, though that does not pin down the refresh path, since the holder has already let go of the lock by then. It joins the holder thread only after both calls.